When the box sends a reply and then some line noise, the noise stays queued after the reply frame completes. The next request's reply gets assembled on top of those leftover bytes, so it comes out shifted and the decoders read the wrong status by position. Each new request should start from a clean reception state, so that bytes left over from an earlier reply can never corrupt the next one.

Today ResetReply only clears the reply slot. AssembleFrames takes queued bytes from m_QueueRead into the slot until a frame completes, and whatever follows the frame stays in the queue. The next receive event then assembles those stray bytes ahead of the real reply, so the frame no longer starts where the decoders expect it to. The queue has no lock because the watcher is its only user while the port is open. Clearing it from the operation thread therefore needs a mutex. The watcher takes that mutex in DrainPort and AssembleFrames, and a new ResetReception takes it on the channel. ResetReception must clear the queue and reset the slot under one hold of the lock. If the slot were reset first and the queue cleared afterwards, the watcher could assemble the stray bytes into the freshly reset slot in between.

The lock order matters: the queue lock first, then the slot's own lock, and never the other way round. The queue-full notice should fire outside the lock so that a slow sink cannot hold up a request being prepared. Open's Clear should also take the lock for consistency. The ring queue header comment has to change to say the channel now guards the queue. The test should deliver a reply and trailing noise, including a NUL and 0xff byte, in a single write so they are queued together. It then checks that the following reply is exactly "$95#OK", with the status at position 1.